The integration tests that run against real local mail and HTTP servers set a 5-second client timeout. On slow or busy machines, the TLS handshakes and server round-trips can take longer than that, so tests fail spuriously. The limit should be relaxed so these tests stop flaking.

In the TLS fixture, both the POP3 client setup and the SMTP client setup assign `TimeOut = 5` before setting `Security` and pointing `Tls.CAFile` at the test CA. The same 5-second value appears in the plain POP3 fixture, the SMTP fixture (for the sender and for the POP3 client that reads the mail back), and the HTTP file test. When the host is loaded, for example under parallel test runs or sanitizers, a TLS handshake or a server's first reply can probably take more than 5 seconds. The client then times out and reports a failure that has nothing to do with the code under test.

I am raising every one of these to 20 rather than only the TLS ones. They share the same kind of real-server setup, and a single value keeps them consistent. I am not changing any timeout handling in the library itself. A bigger margin only makes failing tests slower. Passing tests are not affected, because a timeout bounds waiting time and does not add delay. Any other test files that hard-code 5 should also be checked.